The tesslink-sim `--help` text is broken into lines by hand at a fixed width. In a narrow terminal the lines wrap a second time and the text becomes ragged. In a wide terminal the paragraphs stay short and waste space.

The prose paragraphs of the description (what the simulator does, the stdin control section, the exit codes) should reflow to fit whatever terminal shows them. The indented format lines, such as the `haptics device<i> ...` lines, must still print one per line and never be joined. The option list should keep its current column layout.

Today `Description()` builds the `CLI::App` description from string pieces with a `\n` after roughly every eighty-odd characters. The default CLI11 formatter prints that text as it is, and its only change is `column_width(34)` for the option table. So the line breaks belong to the source, not to the reader's terminal. Paragraphs also split in places that carry no meaning, such as between "bad arguments;" and "3 --crash-after".

Simply deleting the newlines would give one endless line per paragraph. Making the fixed width smaller only moves the problem. What I need is a formatter that knows the terminal width and wraps prose itself, while leaving structured lines alone. I'll put that in ToolCommon as `HelpFormatter`, since the other tools probably want the same behaviour. `main` will create it, keep `column_width(34)` on it, and install it with `app.formatter(...)` in place of adjusting the default. Inside the description I'll follow one rule: a line that starts with indentation is a format line and stays as written. Every other run of text up to a `\n` is a paragraph to wrap. A blank line between paragraphs must survive. I'll note this rule in a comment above `Description()` so later edits keep to it.

Rewriting the text means joining each paragraph back into a single logical line, with the spaces at the seams kept right. The sentence "one line each time the command text under a key differs" must not lose or double a space where two pieces meet. The paragraphs still end with `\n` so the indented format lines start on their own line.

`Service::ControlHelp()` is spliced into the middle of the description. I still need to check that its output keeps to the same rule, with command lines indented, or the formatter will run them together. Some cases need care:
- output piped to a file or another program, where no terminal width is known, needs a sensible fallback width;
- a very narrow terminal must never break inside a token like `--crash-after` or `raw=<hex>`;
- an indented format line longer than the width should be left as it is, not wrapped.

A test should pin down several things:
- a paragraph written without inner newlines wraps so that no line is longer than a given width;
- indented lines come out byte for byte unchanged;
- blank lines between paragraphs stay;
- the option descriptions still start at column 34.